Trade results are kept in a single flat table. Every row repeats the security, the strategy type and the period, and dates are stored as text. Deleting a run's old trades needs an index over every row. The archive grows large and rewriting runs is slow. The stored trades should instead be compact and cheap to replace. Reports and the shell should still see the same trade data as before.

At present every trade is written to Trading_Result with cod_titolo, tipo_ts, giorni_ts and text dates. The Inseritore binds cod and tipo once and rebinds giorni whenever the period changes. An index on (cod_titolo, tipo_ts) serves deletion. I am splitting the data into Trading_Operazione, where each trade is only a number plus its values and dates are Julian day numbers, and Trading_Periodo, where each period names a range primo..ultimo of consecutive numbers. Deleting a run then removes whole blocks. A Trading_Result view with an INSTEAD OF INSERT trigger keeps the old shape available in the shell.

In the header, the writer has to keep a list of periods so each run of rows becomes one block, and it needs a count of the rows waiting in the temp table. I am adding GiornoTrade so readers such as the report query decode Julian days consistently, NULL becoming an invalid QDate. I am also adding EliminaTradeNellaTransazione so a caller already inside a transaction can delete, with -1 matching every security or type. Writes refuse dates outside years 1 to 9999. Tests should check that numbers continue past the highest period end even after deletions, that report ordering within a date follows o.n, and that invalid dates round-trip as NULL.